In the measurement window, a free set-point for speed or power is run and stored exactly as the user typed it: "130" stays "130" and "62,5" stays "62,5". A recipe step's set-points are loaded with one decimal ("60,0"). In the grid of stored steps the set-point columns therefore mix both forms, depending on where the step came from. An accepted set-point should read the same however it was entered: one decimal in the user's regional number format, in the box while the step runs, in the stored row and in the grid. This must hold under every supported locale.

Today, when a step starts in `pbAusführen_Click`, `txtSoll_n` and `txtSoll_P` are checked for a numeric value and for the allowed range. If the check passes, the text stays as typed. The existing `verlassenPruefung` test pins this down by comparing `box->text()` with `getippt`. Recipe steps come in already formatted, for example "60,0". Storing the step probably copies the box text, so `Messwerte_temp` and `DBGrid1` show whatever form the box held. The mismatch comes from one place: nothing normalises an accepted free set-point before it is run.

I want to normalise the text once, at the moment the step starts, and only after validation has accepted it. From then on the box, the stored value and the grid all show the same text. Two other options are weaker. Formatting only in the grid would leave mixed texts in `Messwerte_temp`. Formatting only when storing would let the running box disagree with what is saved. Doing it at run time also covers a recipe step the user has trimmed by hand: "70" in step 2 should run as "70,0", just like a free "FR" step. The formatting has to follow the regional locale rather than a hard-coded comma, so it should use the project's own number formatting.

The edge cases follow from this. An empty box must stay empty, so "n leer" still runs with "". Zero becomes "0,0". A value that already has one decimal, such as "70,5" or "120,5", must come out unchanged. A text that is refused, whether out of range like "130,1" or "800,5" or not numeric like "abc", keeps its message path and must not be reformatted. In the test its expected value simply goes unused. A recipe step that arrives as "60,0" and "50,0" must not be changed. How texts with more than one decimal should be treated still needs a look against the existing range checks. These tests do not settle it.

On the test side, `verlassenPruefung` gets an extra column, `läuft`, holding the text the box shows once the step runs. The accepted branch compares against that column instead of the typed text. A new pair, `sollwerteWieRezeptschritte`, goes through the whole path. It resets the regional locale and fetches the locale rules. It sets up measurement test data, sets `gProtokollID` to 7, opens the window with the set-points and sets `laPrSchritt` to "FR" or a step number. Then it runs the step and checks both boxes. Next it fills the measured values, calls `fnc_StorePrüfschritt`, reads `Soll_n` and `Soll_P` back from `Messwerte_temp`, and checks that `DBGrid1` has exactly one row with the expected texts in columns 1 and 2.

The data in the new test is written the way a German workstation writes it. `fnc_ImLocale` turns each text into the current locale's form, and the test is marked to run under each locale. A pass on de_DE therefore does not hide a problem with the decimal separator elsewhere. The test needs the database, grid, locale-rule and measurement-data helpers. Some of these probably have to be added to the support code or exposed from it if they do not already exist.

The test should pin down three things. The running text, the stored text and the grid text must match for free steps, for loaded recipe steps and for trimmed recipe steps. The stored row count must be exactly one. Refusals must keep showing exactly one message.